Remote targets do not get a signal as the desktop delivered it. The outgoing form is built from the bare signal plus a time chosen at send, and the price rides on the signal itself. Remote targets should receive each signal with the moment it was delivered, the method that produced it and the price text the record showed, so they match what the desktop shows.

At present `OutgoingSignal::of` takes a `Signal` and a separate time. `RemoteDelivery::receive` passes its own clock's "now", and the price is the fifth field of `Signal`. The other pieces of the change move the price off `Signal` and introduce a delivered-signal record that bundles the signal, its delivery time, the method number and the price text. `OutgoingSignal::of` takes just that record and leaves the id to the caller. That breaks every call site here. The `eurusd()` fixture and the data-driven `webhookSymbolAndPrice` test both build `Signal` with a price and pass `kSignalTime` separately. I could keep a two-argument overload for the tests, but the point is that the time and price come from the delivery itself, so the tests should build the same record that production code will hand over.

In this file I swap the `signal.h` include for the delivered-signal header, which probably brings in `Signal` too because the code still names it. I build `Signal` with four fields and wrap it with `kSignalTime`, a method number (1 for the fixture, 2 in the webhook case) and the price text. The existing checks on the webhook body's instrument, symbol and price keep their meaning. The price now comes from the record's text rather than the signal. The remote delivery and signal engine tests need the same move.